Dumping a large ASN.1 file with the asn1 command takes far more memory and time than it should. Every constructed element keeps its full cached-encoding bookkeeping inline, even though most elements are only walked and printed and never have their encoding asked for. Child lists also grow piecemeal while parsing, and output is written one line at a time. I want the dump of big, deeply nested files to use noticeably less memory and run faster. Output, lengths and encoded bytes must stay exactly as they are today.

Today every TSeq carries four mutable members: a Fixed_ flag, FixedCount_, FixedLength_ and a unique_ptr to the cached octets. FixEncoding fills them on the first length query. It sums EncodedSize of each child's ContentLength, throws if the total exceeds int32_t's maximum, and records the child count so that children added later are ignored. For a tree with many sequences that are never measured, that bookkeeping is dead weight in every node. The parse-and-print path probably never measures most of them.

I'll move the four members into a private TFixed struct and hold it behind a single mutable unique_ptr that is allocated on first need. An unmeasured sequence then costs one pointer. Merging the octets into the struct as a plain string plus a HaveOctets flag keeps it to one allocation once it is made. The comment about keeping only length and count until octets are requested still applies. I'll have FixEncoding return a const reference so that ContentLength and WriteContent read from it directly. Content needs to mutate the octets, so it goes through Fixed_ after calling FixEncoding. Fixed_ is set only after the size check passes, so an oversized sequence still throws on every call, as it does now. Other changes belong to the same job. The parser reserves the child vector from a header-only count of the children. That count stops at an indefinite length or a header that doesn't fit, so it can undercount but never misread. The command accumulates lines into a buffer and flushes once it reaches 1 << 16 bytes, plus a final write.

Tests should pin down several behaviours. ContentLength, WriteContent and Content must agree for nested sequences. A child added after the first length query must be excluded from all three. The too-large case must still throw. The dump output must be byte-identical to today's, covering \xNN escaping, rows without values, and output that crosses the flush threshold.